When an element's href holds a data URL, the screening decodes that URL twice. It decodes it once to look for an embedded document to screen later, and again when it measures the picture the element draws. A large data URL therefore costs double the decoding work. The href's data URL should be decoded once per element, and the embedded-document check and the picture measurement should reuse that one result. Refusals and tallies must not change.

Right now, `Document::start` sees the href attribute in its attribute loop and calls `data_document(value)`, which runs `data_url` on it. After the loop, `read_costs` hands href on to `picture`, and `picture` calls `data_url(href)` a second time. So every image or feImage with a data URL pays for decoding it twice. The fix is to decode once in the loop, keep the result in a `std::optional<Payload>`, and pass it down. I'll add a `data_document` overload that takes a decoded payload, and the string overload will forward to it. `read_costs` and `picture` will take a `const Payload*`, null when there is no data URL. Passing a pointer alongside the string keeps `picture`'s early return when `!payload`, so a non-data href still draws nothing. The CSS `url()` values keep going through the string overload.

One cost: the new overload copies the payload into `payloads_` instead of moving it, because the same payload still has to reach `picture`. That is one copy only when the payload is a document, which is still cheaper than a second decode. A test should check that an image with a data-URL picture gets the same pixel tally and refusal text as before. It should also check that a nested SVG in an href is still queued for screening and still hits the nesting limit.